When the firmware (SMBIOS) table cannot be read, for example because a non-root user is refused access to it, the collector records "no_table" and drops everything from that source. The system often still shows the plain BIOS and product strings to ordinary users. We want those strings to keep filling the BIOS value and the descriptions, so a non-root user gets the same BIOS text the table would give. Identifiers must stay unknown.

Right now fp2_collect_smbios notes "no_table" and returns whenever table_of fails on the first read. The record then has no BIOS hash and no sys, board or bios descriptions, even though the source may still expose the vendor, version, date and product names outside the table. The Source interface is getting a firmware_strings call for this case, and it is documented as asked only when smbios_table fails. So I fall back to it only when the failure is an actual read error (first.error). I don't use it for an empty or malformed table. The "no_table" error note stays in every case.

The fallback has to produce exactly what the table path produces, so the test can compare against a readable run. I bound the strings the same way: 99 characters for product, vendor and version, and 39 for the date. I build "vendor|version|date", hash it into r.smbios.bios, and apply description_rule to it. If vendor, version and date are all empty I skip the BIOS value, but the sys and board descriptions are still set. UUID, serials, modules, chassis and processor stay unset. The test should pin this down: a refused table gives smbios containing only bios equal to the readable run's value, err gets smbios "no_table" added, desc.sys is "Model 7080", and desc.bios matches the readable run.